Today there is no way to see the raw HART traffic between the configurator and the transmitter. When a command fails, nobody can tell which frames went out, what came back, or how the link behaved before the failure. We want a traffic monitor that can be opened from a title-bar button. It should show every frame of the run from the very start, even if it is opened only after a failure. Its contents should be exportable, optionally to a file named by HART_CAPTURE.

Separately, a port given at startup should open as if the user had picked it, even when the port is not listed.

The main window builds the worker and the SerialLink in its constructor, and it already has a pattern for extra windows. The history window is made on first open and has its own title button, added through addTitleButton. I follow the same pattern. A capture object is owned by the window and created right after the link, then handed to the worker's master with setCapture, so recording begins before any port is opened.

The monitor window is created lazily in openTrafficMonitor and reused on later opens. If HART_CAPTURE is set, the capture also writes to that file. Member order matters here. The worker and the link both report into the capture until the end, so the capture is declared before them. Members are destroyed in reverse order, so it outlives both. The monitor window sits next to the capture and is destroyed before it. A test should pin down that frames sent before the monitor is opened still appear in it, and that shutting down with the monitor open does not touch a destroyed capture.

refreshPortList today enumerates QSerialPortInfo ports itself, adds /tmp/ttyHARTSIM* links, and sizes the popup. That logic can probably move to shared listPorts and fillPortSelector helpers. The new openPortAtStart selects a name and adds it to the combo if findText misses. Its caller, in main, defers it until the window is shown, so any warning about the port has a parent window.